The script interpreter is too slow on everyday workloads: recursive routine calls, tight loops over global variables, string building with IntToStr, and method calls in loops all carry more per-operation overhead than they need to. The benchmark programs now run larger inputs (Fib(30), longer loops) to make this show. I want these paths to be noticeably faster with no change in script-visible behaviour. Stop requests must still interrupt a running script, the configured nesting limit must still raise EStackOverflow, and argument passing, comparisons and assignments must produce the same results as before.

Today every call into a script routine pays several fixed costs. Runtime::invoke and invokeValues both run checkStopInline and then ask engine->maxCallDepth() on each entry. ArgBuf holds a fixed array of six Value objects, so every host call default-constructs and destroys all six, even for a one-argument call. CallNode::eval reaches the common case, a call to a plain routine, only through a switch over every symbol kind. Assign::exec always calls run(), which works through other cases before it reaches the cheap store into a local slot. In binary comparisons, load() and localSlot() only read local slots in place, so any global operand is evaluated through eval() and copied into a temporary.

My plan is to keep each check and move the rare work off the common path. For call limits, I will cache the engine's limit in a depthLimit field on Runtime, refresh it in invokeValues where the host enters, and test only `depth >= depthLimit || engine->stopRequested()` inline. When that test fires, the out-of-line callLimits does the real work: it runs checkStopInline and re-reads engine->maxCallDepth(). That way a stale cached value below the engine's limit can only send a call down the slow path, but one above the limit lets calls skip the real depth check until the host enters again. invokeValues will now use the same message as invoke, which names the routine. A test that matches the old bare text needs a look. I keep invoke's fast path free of virtual calls into the engine apart from stopRequested, and I have to confirm that call is cheap.

ArgBuf will get raw aligned storage and placement-construct only `count` values, with a destructor that tears down exactly those and deleted copy operations. Arguments past six still go to the vector. The tricky part is keeping `n` and the choice between inline and vector storage consistent in the destructor. A test with exactly six and exactly seven arguments should cover both sides. The CallNode change is only a likely-branch for Symbol::Routine ahead of the existing switch.

For globals, localSlot will return -2 for a NameRef. load() will then return a reference to sym->value when the symbol is a Var, and otherwise fall back to eval. localInt still treats any negative slot as no fast int, so globals take the load() route. The edge case I need to check is aliasing. Before, a global operand was copied first. Now it is a live reference. If the other operand is a call that changes that global, the result could depend on evaluation order in the comparison code, so I will check that and test something like `g < F()` where F assigns g. I also need to check whether a global Var's value can itself be a Ref, the way local slots can.

Moving the localTarget branch in Assign into exec, ahead of run(), skips whatever run() checks first for those statements. That branch has to be one that never applies when localTarget is set. I will re-read it before committing, and a test should assign to locals in every shape that branch handles.

Alongside this, the string paths get cheaper too: StrObj allocations come from a small per-thread free list capped at 1024 entries, and IntToStr hands out shared strings for 0 to 255. The benchmark sizes go up so the differences measure clearly. The tests should show four things: a stop request still ends deep recursion, exceeding maxCallDepth still raises EStackOverflow including after the limit changes between host calls, globals compare correctly, and results match the old interpreter.